The SQL text helpers on clsDO (SQLFormat, SqlIsNull, FormatoFechaSelect, FormatoMonedaSelect) build their dialect description through a preprocessor macro that reads the object's private fields directly. It is hard to read, debug and type-check, and it ties this file to how clsDO stores its union and date delimiters. I want the dialect built by ordinary, file-local code that goes through the object's public interface. The generated SQL text must not change. Separately, CreateTable and ModifyTable should raise the usual "object variable not set" error rather than crash when given a null field collection.

Today each text helper starts from the TEXT_DIALECT macro, which expands to a sqltext::Dialect built from DialectKind() plus the raw members sUnion_, sInicioFecha_ and sFinalFecha_. Because it is a macro, it only works inside a member function where those names happen to resolve. It gets no type checking of its own and can't be stepped into. It also couples this file to the private field names, so any rename or change in storage breaks it.

I plan to replace it with a small function in an anonymous namespace, so it stays private to this file. It takes the dialect kind and a const clsDO& and builds the Dialect from o.sUnion(), o.sInicioFecha() and o.sFinalFecha(). I considered a new member function, but that would widen the class header for something only this file needs. I pass the kind in from DialectKind() at the call site instead of calling it on the const reference, probably because DialectKind() isn't const-qualified. That keeps the helper usable without touching the class. I still need to confirm that the three accessors exist, can be called on a const object, and return exactly what the fields hold, so the four callers get the same Dialect as before. Past that point, each caller's logic stays as it is: the try/catch around sqlFormat, the type-name lookup in SqlIsNull, and the argument forwarding in the two Formato functions.

In the table-building code, CreateTable and ModifyTable currently dereference colTableFields unchecked. A small guard will raise Error::ObjectVariableNotSet with the standard message instead. Tests should pin down that each text helper gives identical output for every dialect kind before and after. They should also check that a null collection passed to either table function raises ObjectVariableNotSet rather than faulting.